Loading a large report is slow. Each row's name and attribute lookups convert the same few fixed names, such as "RowData", "ColData", "rowType", "value" and "colId", to the parser's string form on every call. Across thousands of rows this repeated conversion adds up. Callers should be able to look up by an already-converted name.

Today firstDescendant, allDescendants and attribute in the DOM reader take a std::string and convert it with utf8ToXml inside each call. CQbReport::load calls them several times per DataRow, plus twice per ColData cell, always with the same literals. Converting once and reusing the result removes that work. I'll add overloads taking a const CQbXmlString& and include qbxerces.h in this header so the type is known. The std::string versions become thin wrappers that check for null before converting, so a null node still yields nullptr, an empty vector or empty text without any conversion. The overloads keep their own null checks too. Keeping both signatures leaves other callers unchanged. CQbReport::load can then hold the names as function-local statics, which are initialised once.

A test should confirm that both overloads return the same results. It should cover a null node, a missing attribute, case-insensitive attribute matching, and the rule that allDescendants does not descend into a node that already matched.